When a user recovers a single file, the save dialog will accept the disk image that is currently being read as the place to write. The copy then overwrites the evidence. The program should refuse that destination with a warning that starts "This is the disk image being read." and leave the image byte-for-byte unchanged.

In the file-select page test, RecoverSelectedFile takes whatever path the save prompt returns. The existing test already checks that one file recovers correctly to a chosen target. I don't see any check against the source image, so choosing sample-ntfs.img as the save path would probably truncate the image while it is still open for reading. The destination checks elsewhere are gaining source-image codes: the same file under any spelling, and paths below it. Single-file recovery should go through that same check with the open image as its source, and should not carry its own comparison, because a plain string comparison misses symlinks and ".." paths.

For the test, I'll extend the existing single-file case. I record the image's Sha256 first, then set prompts_.savePath to the image path and call RecoverSelectedFile again. I assert that a warning is raised and that it starts with the expected sentence, printing the full text if it doesn't. I also assert that the image hash has not changed, so the test proves nothing was written.